The names of the store's tables and columns are typed as string literals in several places. The look columns (fond_, police_, font_name_ and so on, each followed by a pane suffix), the game text columns (base, result, propal, lettres), and the table names données, compteurs and couleurs all appear more than once. The code that creates and seeds a fresh store repeats them too. A typo or rename in one spot would quietly write a row that the rest of the program never reads. Every name should be spelled in exactly one place, and the seeding code should use those shared names.

Today designLook builds each couleurs field by gluing a literal prefix such as "fond_" or "font_italic_" onto paneSuffix(pane). fillStore then lists the four données columns by hand as base, result, propal and lettres. It inserts into "données", "compteurs" with "nb_lettres", and "couleurs" by literal name. The store code and the appearance mapping carry their own copies of the same strings, so nothing ties them together. That is the root of the risk: the seed row and the reading code can drift apart without a compile error.

A shared header now names the panes, tables and columns. I am moving every caller onto it, not just this file. In designLook each field name becomes lookColumn with the matching LookKind and the pane, keeping the same six kinds in the same order. In fillStore the texts list is built by looping over kPanes with gameTextColumn, and the three inserts use gameTable, countTable with countColumn, and lookTable. I prefer the functions over file-level QString constants because the header notes that functions avoid static-initialisation order problems across files. Iterating kPanes instead of hard-coding four entries also keeps the seed in step if the pane list changes. The other files already switch to the same helpers: the store's field tables and the appearance item mapping.

The resulting names should be byte-identical to today's. paneSuffix gives ref, soluce, propal and lettres, and gameTextColumn maps Ref to base and Soluce to result, so existing databases keep working. The non-ASCII "données" must survive unchanged. A test should create a fresh store and check two things. First, the données, compteurs and couleurs tables each hold one row. Second, the column names match the old literal set exactly, including fond_ref and font_italic_lettres, the empty game texts and a zero count.